The window descriptions carry a handful of button and window options that have no visible effect in this runtime, but their names suggest real behaviour. The Exit button's flag reads as if it controlled validation, and the window options read as ordinary settings. Someone reading or extending the main English window's description could reasonably expect these to do something, or try to wire them up. The options should still be carried with their present values, under names that plainly say nothing shows them.

Today the main window description sets causesValidation to false on the Exit button (Command78). In its window options it sets sharedOption to false and optionWord1 to 0x00000001u. The Control struct's own comment admits causesValidation "has no visible effect here", and the WindowOptions comment says the same of the shared and second options. The names still promise behaviour: causesValidation sounds like a validation hook, and sharedOption and optionWord1 sound like live settings. Only the comments warn otherwise, and a reader of a description never sees those comments.

I could drop the fields outright, but the descriptions are meant to carry these options even though nothing shows them. So I am renaming rather than removing. causesValidation becomes inertButtonOption. sharedOption, secondOption, optionWord1 and optionWord2 become inertSharedOption, inertForm3Option, inertWord1 and inertWord2. The comments get rewritten to say why the fields are there. The defaults must not move: true, true, 0x00000000u and 0xFFFFFFFFu. Values set in descriptions also keep what they are now, which here is false on Exit, false for the shared option, and 0x00000001u for the first word.

Because these are designated initialisers, every description that names the old fields has to change in the same step or it stops compiling. That includes the Thai main window's Exit button and options, and the Metals swatch in both legends. Anything else that reads these fields probably needs a look too. A test should check that Exit and the Metals swatch still carry the button option as false, that the main window's options hold the shared option false with word 1 at 0x00000001u, and that the untouched defaults are unchanged.